The demo's ending currently goes straight back to the title with nothing in between, and the picture page's third tab leads nowhere useful. The ending should show a proper staff roll: a night sky fading in over the dusk, credits rising one line at a time at a readable pace, then a fade back to the title. The picture page's third tab should open a character page with Yui standing in the middle, and its text button should show the demo's message file beside her. The end-to-end playthrough tests should cover both and still pass with the longer ending.

The playthrough tests assume a short ending. The branch test plays 700 frames and takes its final screenshot at frame 699. The quick-load test plays 800 frames. The extras test starts clicking the title's picture button at frame 720. Once the ending carries a staff roll, which runs from about frame 430 to 1100 and fades out until about 1390, all of these timings are wrong. The title does not come back until roughly frame 1390, so every test that passes through the ending has to wait longer.

I don't want 1500 scattered as a bare number. I'll name the point where the title is back after the ending, and a frame in the middle of the roll, so a later change to the roll's length means editing one place. For the extras test, every click and screenshot is an absolute frame number. Rather than rewrite each one, I'll add a fixed offset of 950 to all of them. That keeps the existing gaps between clicks intact and makes the reason for the shift obvious.

To check that the credits actually rise one line at a time, screen pixels aren't enough. I want the trace to say what each step was. Today the trace reader takes only frame, slot, script and line. I'll have it also try to read an optional trailing kind token into the step. This only works if the engine writes the command kind into the trace, and that still needs a look. Reading the kind after the required fields have parsed means older trace lines without it still count as steps, with an empty kind. A failed read there does no harm, because the stream is discarded per line.

With kinds available, the branch test walks the ENDING steps. It collects the frames of the roll-mode switches, and the frames of Text and Blank steps that fall after the first switch and before the second. It asserts three things: exactly two switches, the mid-roll frame falls between them, and at least ten lines appeared. It also requires consecutive credit lines to be at least 28 frames apart, which pins down that the roll isn't dumped in one go. A mid-roll screenshot checks one pixel at the bottom-left corner for the night-sky colour, 0xFF14183C, which shows the sky really faded in over the dusk. The title and end screenshots stay. The end shot moves to one frame before the title is back, and the expected scene sequence, ending on STITLE, is unchanged.

The quick-load test saves and loads early, but it still plays through to the end, so its frame budget becomes the same title-after-ending value. For the extras test I'll append two steps after the return to the title: a click on the characters tab of the picture page, then a click on the text button. Screenshots follow each. On the character page, the pixel at 640,47 must be the lit colour of the centre place's button, and 260,500 must be Yui's dress colour. On the text screen, that dress pixel must differ, because the window covers the lower part of the screen, while the lit button at the top stays the same.

The coordinates of the new tab and text button, and the expected colours, depend on the demo's art and layout. They are probably correct for the assets that will ship with the roll and character page, but I'll confirm them against real screenshots. I'll also update the comment above the extras test to describe the character page.